The driver's table of slot names, which the tests use to swap out a slot's flow, is a bare list of strings. It is only checked to have one name per row. If a name sits in the wrong position, the wrong flow gets replaced and nothing flags it. Tables a driver keeps by slot should be checked at compile time for slot order, the same way the rules' rows already are.

Today KD_entry_table_t::rows_in_slot_order walks Rules::rows with a counter and checks that each row's slot cast to std::size_t equals its position. That check lives inside the table class and only knows about Rules::rows. The driver's kSlotNames array is a plain list of string_views, so the only static_assert on it is a size match. A swapped pair of names compiles fine and makes KD_tcpx_set_flow_for_test override the wrong row. The cure is to give each name its slot, but then the order check has to be usable outside the class.

I'll lift the loop into a free constexpr template that takes any array of rows with a `slot` member. rows_in_slot_order then just calls it on Rules::rows, so its behaviour stays the same. The driver pairs each name with its Slot, extends its static_assert to check both size and order, and compares `.name` in the lookup. Tests should static_assert that an in-order name table passes and a swapped one fails, next to the existing OutOfOrder check.